The helpers that build peer-side USB/IP bytes, an operation reply header and a 312-byte device block, exist only as local functions in one test file. A new test suite that runs raw servers answering remote device-list queries needs the same bytes. The builders should be shared so every test describes a peer the same way.

Today this test file defines raw_block and reply_header in its own anonymous scope. raw_block fills a 312-byte block with the path "/sys/remote", the busid clipped to 32 bytes, busnum 7, devnum 9, speed, vid/pid, class and interface count. reply_header packs version, code and status big-endian. The new list-remote tests need exactly these to build devlist replies with chosen busids, speeds, classes and IDs. Copying them into that file would let the two copies drift, so I am moving both into the shared test support code. The default arguments (version 0x0111, vid 0x1234, pid 0x5678) belong on the declarations in the header, not the definitions.

This file then drops its local copies. Nothing else in it should need to change, since it presumably already includes the support header for be32 and the other helpers, but I still need to check that. The support source needs <algorithm> for std::min. No new test targets the helpers themselves. The existing decoder tests, which keep producing the same bytes, are the check that the move preserved behaviour.